A password change runs inside the change-password dialog, and its result lives only there. If the dialog closes, for example when the settings view goes away or the window locks, nobody learns whether the change worked. After a lock, the password screen accepts a password at once, even though the user cannot tell whether the old or the new one opens the data.

While a change is running, the password screen should say so and wait for it to finish. Whatever screen is showing should then report the outcome. The dialog should also be sized to its content instead of being a large square.

Today ShowChangePasswordDialog builds a ChangePasswordDialog from *core_, dialog_stack_ and background_. It sizes the dialog as a square whose side is the smaller of 80% of the window's width and 80% of its height. The dialog owns the whole change and reports on its own status line. LockApp puts the login widget into kOpen mode and disables search, and nothing tells it that a key file write is in flight. So a lock during a change produces a password screen that takes input mid-write, and the outcome of a change whose dialog has gone has nowhere to go.

I'll move the writes into an object that the window owns and that outlives any dialog: a KeyFileWrites held by unique_ptr, forward-declared in the header and built in the constructor from *core_ and background_. ShowChangePasswordDialog hands *key_file_writes_ to the dialog. I could instead keep the dialog from closing while busy, but it has to close with the settings view and on a lock, so the work has to live elsewhere. The object emits Unclaimed with the text and an ok flag when no dialog is left to show the result. I route that to a new ShowKeyFileOutcome. It does nothing while closing_ is set, writes to the login widget's status line if the password screen is showing, and otherwise opens a message box. To choose between Information and Critical, I split ShowError's box-building into ShowMessage(icon, text). Because error_dialog() can now return a non-error box, its comment needs updating.

In LockApp, if Running() is true, the login widget shows working() and waits. The Idle signal ends that wait, guarded by login_ being non-null. On the login side, EndKeyFileWait does nothing unless a wait is active, and it keeps the last outcome in the status line after clearing the busy state. The dialog's constructor drops core and background, takes the writes and an owner widget, and needs an event filter so it closes with the owner. It also has to be resized to fit its content.

Tests should cover four cases. Locking during a change gives a busy password screen with the working text. When the write ends, the field takes input again and the status shows the outcome. Closing the dialog mid-change on an unlocked window opens a box through error_dialog(), with an Information icon on success and Critical on failure. No box appears while the window is closing.